Before a document is saved, its rules are checked against a separate copy of the window's fields, assembled field by field, and against the raw items grid array with every cell read individually. The save itself, however, writes the document value the window builds. So the checks and the write can disagree, and every field has to be copied twice. The rules should judge the same document that gets written, including the items it holds. Only what the document does not carry itself should come from outside. The rule order, the severities and the messages stay exactly as they are.

Today RegrasGravacao takes the items grid as an XArrayDB and a CamposDocumento. That struct repeats part of the document: the accounting, IPI and ICMS-at-source amounts, the launch type, a temData flag, the CNPJ/CPF, the state, the company's state, the masked CFOP text and the first number. It also carries the entries/exits flag. TestaRegras fills this struct from the widgets one by one. The item loop walks the array bounds, reads each cell through LeCelula and guards against missing columns. Meanwhile ColunasRegistro already writes DocumentoDaJanela(), so the rules probably check a different copy of the same data than the one that is saved. Any field added to the document would have to be wired into CamposDocumento as well.

I'll make RegrasGravacao take a DocumentoIcms directly. Its items loop over doc.itens, reading base, aliquota, icms, isento and outros as Currency fields. The date check becomes doc.datalan.isValid() instead of a precomputed flag. The remaining things are not part of the document: whether it goes to entries or exits, and the company's state used for the CFOP comparison. They move into a small DestinoDocumento holding just entradas and uf. TestaRegras passes DocumentoDaJanela() and {j.Entradas, j.lblUf->text()}. I considered keeping CamposDocumento and filling it from the document. That would still leave a duplicate type to maintain, so I'm dropping it instead.

One subtlety is the CFOP. The rules must see the field's text with its mask, as typed, because TemCodigoFiscal and CodigoFiscalAdequado work on that text. ColunasRegistro therefore has to take its own copy of the document and convert codfiscal with CodigoFiscalProcurado before ColunasGravadas, rather than expecting the window's document to hold the stored form. The header comment should say the document is passed "as the window holds it". ColunasRegistro's item columns also change: they now come from ColunasIcms() and skip entries with a negative slot. That filter still needs a look against how ColunasGravadas empties unused slots.

Empty cells used to read as 0 through LeCelula. Now that depends on how DocumentoDaJanela fills the item slots, which I should confirm. The existing table test keeps its cases and expectations. Its mutators change to take (DocumentoIcms&, DestinoDocumento&), and "exits without CNPJ" sets destino.entradas. The tests should pin the unchanged order and messages: the rate limit, the ICMS warning quoting the value, the sum error with and without launch type "99", the missing date, the CNPJ cases, an inadequate CFOP when the states differ, and the missing first number and CFOP digit.